Drawing a preview curve for a band is slow. The preview evaluates the corner filters (Butterworth, Linkwitz-Riley, Bessel) and the peaking filter at tens of thousands of frequencies. At each frequency every filter does its own complex division. Every Butterworth section also recomputes its coefficient with a cosine, even though the coefficient depends only on the order and the section. Callers that cascade several filters should be able to combine them and divide only once. The repeated trigonometry should go away for the common orders. The results must not change.

Today butterworthResponse, besselResponse and prototypeResponse each build a numerator and a denominator and divide them straight away. They return a single Complex. For Linkwitz-Riley, the order/2 Butterworth result is squared after that division. The peaking case in prototypeResponse also builds both polynomials and divides inline. A caller that stacks a high-pass, a low-pass and a few peaking bands therefore pays one complex division per filter per frequency. Inside the Butterworth loop, every quadratic section calls std::cos to get c = -2·cos((n-1+2k)π/2n). Across a dense frequency grid, that is the same handful of values computed over and over.

I will split the output into two parts, a ComplexFraction holding numerator and denominator, declared in the header so callers can use it. The corner filters go behind one public entry point, cornerFraction(type, s, order). It dispatches on the corner codes 0 to 5 and returns {1, 1} for anything else. butterworthFraction and besselFraction become file-local in the anonymous namespace, and the old public butterworthResponse and besselResponse are dropped from the header. For Linkwitz-Riley I square the numerator and the denominator separately instead of squaring a quotient. The result is the same up to rounding. prototypeResponse keeps its signature. It routes all six corner cases through cornerFraction and divides once, so single-filter callers behave as before. The peaking polynomials move into an inline peakingFraction in the header, which takes the amplitude already computed. A band can then call amplitudeOfGain once, not once per frequency.

For the coefficients I could have written a constexpr table, but std::cos is not constexpr. A function-local static filled by a lambda is simpler and is initialised once in a thread-safe way. I size it for orders up to 16, with section indices up to order/2. Orders above 16 fall back to computing the value directly, so nothing breaks for an unusual order. The table stores floats computed by the same butterworthCoefficient expression the loop used before. That means the tabulated values are bit-identical to the old inline ones, and responses should not shift at all.

There are some edge cases. An order of 0 returns {1, 1}, matching the old Complex(1) return. For a Linkwitz-Riley filter of order 1, order/2 is 0, so it still yields {1, 1}. The Bessel high-pass still takes 1/s, so cornerFraction needs s non-zero. I will state that in the header comment, since callers pass s = j·f/fc and f = 0 would divide by zero there. The comment on Bessel normalisation (unit group delay at DC, not -3 dB at the corner) moves over to the new declaration.

Anything that called butterworthResponse or besselResponse directly needs a look. Those callers probably include tests and the preview code, and they should switch to cornerFraction or prototypeResponse. The preview code is the real consumer. It should multiply the fractions of all active bands and divide once per frequency, and that work still has to be written or adapted.

Tests should pin cornerFraction's quotient against closed forms. For Butterworth that is |H|² = 1/(1 + r^2n), and the LR4 phase follows from atan2 of the second-order section. The test helpers now provide butterworthDb and linkwitzRiley4PhaseDeg for this. Tests should cover orders on both sides of 16, so both the table path and the fallback path are checked. Finally, prototypeResponse should give results unchanged from before for every corner type, for order 0, and for peaking at a few gains.